The capture tool is the only code that knows the show's frame clock: which moment a video frame shows, which sound frame and millisecond that moment is, and how far the mixer has to run before a frame is drawn. Other parts of the project need the same timing and should share it rather than copy the arithmetic. The capture's results must not change.

Today the capture source file defines the clock alongside its frame loop. The header declares micros_per_second and the CaptureSpan struct. The source file defines frame_ticks, sound_frame_at, ms_at and mixed_before_frame, plus the show_end_sound_frame constant built from show_buffers, callback_frames and visual_lag_frames. The tick unit is 1/(1000000 × fps) seconds. That fraction keeps frame times exact. mixed_before_frame rounds the sound needed by frame k, plus the visual lag, up to whole callback buffers. None of this depends on the capture loop itself, so I move it, together with CaptureSpan and micros_per_second, into a shared frame_clock.h that the capture header includes. The header comment then describes only the loop and the span end.

The arithmetic has to move unchanged. That includes the integer floor in sound_frame_at, the half-millisecond rounding in ms_at and the ceiling division to buffers, because drawing and the reported times depend on them exactly. ticks_per_second and seconds_at stay local here. show_frame_count and draw_frame keep calling the moved functions through the include. I still need to check that show_end_sound_frame is defined in the shared code, since show_frame_count probably uses it. Tests should pin frame_ticks, sound_frame_at, ms_at and mixed_before_frame on a few spans, for example 60 fps with a nonzero from_us and an fps above 111, so that any drift shows up.